Logging is a bottleneck in bulk operations. A configuration build or extraction writes one log record per object it touches, often thousands per second. Every record re-formats the full local timestamp and the process id, builds several temporary strings, and is written and flushed to the log file on its own.

I want those bulk operations to log much more cheaply. The file must still only ever receive whole records, in order. Errors must appear at once, and nothing may be lost when the operation ends normally, unwinds through an exception, forks, or the process exits. Logging outside such operations should behave as it does today.

Today CLog::Write takes a LogRecord under the lock. FormatRecord calls gettimeofday, localtime_r and a full snprintf of the date for every record. It also converts the process id with std::to_string each time and grows a fresh std::string. LogFile::Append then does an fwrite followed by an fflush, so each record costs at least one write call. On the CLogMsg side, every part goes into its own std::string in a parts_ vector, and text parts go through OneLine first. Flush then joins those parts into a LogRecord, copying source and text again.

Most of this work repeats from one record to the next, and the flush per record dominates when a build emits a record per object. I don't want to turn on stdio buffering on the file. That would flush at buffer boundaries, not record boundaries, so a crash could leave half a record and break the rule that the file is complete after every append. It would also delay records for ordinary, interactive use.

Instead I'll add an explicit scope object that bulk operations hold. While any such scope is open, lines bound for a file accumulate in a pending_ string together with the path they belong to. They go out in one append of whole records once the pending text reaches a 64 KiB bound, or at once for a record of severity 3 or more. Because the held text is only ever whole lines, a process killed mid-operation loses held records but never part of one.

The edge cases need care. If the resolved path changes (VRN_LOG_FILE or SetFile), the held records must go to the old path first. The same applies when a record falls back to standard error, so ordering holds; records to standard error are never held. SetFile and SetObserver flush before they change anything. With an observer installed, records go straight to it as a LogRecord, as now.

Scopes nest through a depth counter, and only the outermost end flushes. Because that happens in the destructor, an exception unwinding the scope still writes the held records. I'll register an atexit flush and a pthread_atfork prepare handler once. The fork handler matters: otherwise a child would inherit the parent's held records and write them a second time.

For the per-record cost, I'll cache the "YYYY-MM-DD HH:MM:SS" text and rebuild it only when the second changes, then append the milliseconds as three digits by hand. I'll also cache the pid text alongside the pid it came from, so a forked child notices the change and rebuilds it. These statics are safe only because callers hold CLog's lock. I'll format into a reused line_ buffer and use std::to_chars for the severity.

CLogMsg will keep a single text_ string with a has_part_ flag and blank-join parts as they arrive. It will scrub line breaks in place while appending, and its numeric template will move to to_chars. It will call a new private Emit that takes string_views, so Write becomes a thin wrapper. The header needs friend declarations, the new members and a public FlushPending.

A test should pin down several things. Records inside a scope are not in the file yet, and an error record writes out everything held. An inner scope ending doesn't flush while the outer one lives, and a path change flushes to the old file first. Unwinding after 5000 records leaves exactly those lines, in order. The timestamp's '.' must still sit at offset 19, which shows the cached date still lines up.